Saving a configuration has two problems. The save dialog always opens empty, even when the configuration already has a name that could be offered. And the overwrite question goes wrong when the typed name has no ".zkt": the dialog asks about the name as typed, but the file actually written gets the extension added afterwards. So a user can replace an existing ".zkt" file without being asked. The dialog should be able to start on a suggested name, and the replace question should be about the final file name that will really be written.

Right now showSaveDialog just calls runDialog with AcceptSave. runDialog builds a QFileDialog at lastFolder with the filter, sets the file mode and returns the first selected file. Qt's own overwrite confirmation is on by default, so it checks the path exactly as typed. The ".zkt" extension is added later by the caller, probably through withZktExtension in model/config_file.h. If someone types "organ" while "organ.zkt" exists, Qt sees no clash and the existing file is replaced silently. If "organ" exists without an extension, the user is asked about a file that will not be touched.

The fix is to turn off Qt's check with DontConfirmOverwrite for save mode only, then ask my own question after the extension is added. showSaveDialog will run the dialog, build the final path with withZktExtension, and return it when no file exists there or the user agrees to replace it. If the user says No, the dialog should open again, not cancel the save. I'll loop and offer the extended path back through selectFile, so the user can pick another name from where they were. Cancelling the dialog still returns an empty string. Returning the extended path also means callers get the real file name. They may add the extension again, which is harmless because a name that already ends in ".zkt" should come back unchanged, but I should check each caller.

The replace question is a QMessageBox with Yes and No, defaulting to No because replacing should be the deliberate choice. I'll give it the object name "msgReplace" so tests can find it, name the file and its folder in native separators, and use the dialog's title. runDialog gets an optional suggestedPath used only when it is not empty. The open path stays the same, and lastFolder is still updated from the chosen path. Callers of showSaveDialog, and its declaration in app/file_dialogs.h, need the new suggestedPath argument. It probably defaults to empty, so existing calls still compile. Places like Save As can pass the current file name.

Tests should cover these cases. A typed name without ".zkt" comes back with the extension. A name that clashes with an existing ".zkt" file brings up msgReplace. Answering No reopens the dialog with the extended name selected, and answering Yes returns that path. Cancelling returns an empty string. A name with no clash is never asked about.